Each draw's frame copy rewrites every row of every block, even rows whose texels have not changed. Those stores evict the helper thread's cached copy of the block data. Unchanged rows should be left untouched so each thread keeps finding its rows warm in cache.

Today `GroundCopyFrameAvx512` loads each of the 32 rows from `from` at `pitch` apart and stores it unconditionally into the block with an unaligned store. The scalar path in `CopyBlocks` does the same with `memcpy`. Because the work split is being changed so the drawing thread claims chunks from the front and the helper from the back, each thread mostly draws the same rows from one draw to the next. Blind stores from the copy would still dirty those lines and pull them away from the helper's cache. So I compare each row first and store only when it differs. In the AVX-512 version that is a 16-bit not-equal mask against the block's current row.

To use an aligned load and store there, the block has to be 64-byte aligned. The declaration's comment should state that requirement alongside the rows-that-differ behaviour, and the block allocation probably needs a check that it guarantees this. A test should confirm that the block content after a copy matches the source whether rows differ or not. It should also check the 64-byte alignment.